The service record can misstate what actually happened. It hashes the boot loader when the record is written, so if 7730F.REL is replaced after start-up, the record names bytes that were never sent. ADJUST also goes ahead with type K when no type has been read from the radio, so ADJUST data for another market can be written without anyone being asked. The record also does not say where the type came from.

Wanted outcome:
- The record holds the loader bytes as imported, with the time of import.
- ADJUST without a radio-read type asks the operator, offering K as the default.
- The record stores the type with its source (radio or operator).
- A radio that does not answer TY; is asked nothing more, and no type is shown for it.

Today ServiceRecord::addFile takes a path, reopens the file when the record is built, and hashes whatever is on disk at that moment. The loader, however, is read once at start-up. If someone swaps the file between import and the run, the sha256 in the log describes a different file from the one transmitted. setRadioType takes only a type string, so a logged "K" could be a radio answer or a silent fallback. ADJUST preparation goes straight to Importing with [Type K] and no question asked.

I want the record to describe the bytes as imported. The file entry should carry the in-memory content's size and hash plus an "imported" timestamp, rather than rereading the path. Keeping the path-based hashing with a modification-time check would still be racy, so I am ruling that out. Files the program writes itself, such as a saved settings CSV, can still be read back after the fact; that is a separate case and needs its own entry point.

The type gets a source, "radio" or "operator", stored next to it. When the type is unknown, ADJUST shows a type dialog offering K. The operator's answer is normalised, so "e2" becomes "E2". The command line has to agree with this: flash adjust should refuse to run without --type, and should accept a type in any case.

For SettingsRead against a silent radio, the sequence should stop after TY; and leave lblType empty. Going on to the settings queries would only hide the real failure.

The test replaces 7730F.REL right after start() and checks these points:
- For firmware runs, the first "files" entry hashes to the original bytes, and its "imported" value begins with "20".
- The "type dialog: K" prompt appears exactly once for Adjust and never otherwise.
- The silent read sent exactly "AI0;TY;" and the type label is empty.
- radioType plus radioTypeSource read "E2 operator" for Adjust, "K radio" for a clean settings run, and both empty for firmware or failed runs.

LineGone is left out of the type check, because when the line drops is probably not deterministic.